The disk service's mount, unmount and setLabel calls report their outcome as an optional string, where "no value" means success. That is easy to misread at call sites and does not match the status type used for fallible operations elsewhere. These calls should return the project's status result, success or an error carrying the same text. Every implementation and caller needs to move over, including the test fakes and the UDisks2 service tests. The UDisks2 tests must keep checking that real calls succeed and that failures still carry the D-Bus error name.

Today callFilesystem returns std::nullopt when the reply is a ReplyMessage or matches the harmless error name. Otherwise it returns a string built from the error name and errorText. The mount loop retries while that string starts with "org.freedesktop.DBus.Error.Unknown", up to kMountAttempts times. I am switching the interface to TKStatus<>: an empty {} for success, TKError{problem} for failure. The retry test then reads mounted.error() with the same prefix check, so behaviour stays the same. TKCardLocator::renameToCardLabel currently relies on value_or, so it now has to turn the status back into an empty string or the error text itself. The fakes in the other tests only need their signatures and return values changed.

In the UDisks2 service test, the EXPECT_EQ calls against std::nullopt no longer compile against a TKStatus<>. I could assert EXPECT_TRUE on the status directly. But then a failure would not print the D-Bus error, and the final case needs the message for HasSubstr anyway. So I am adding a small local helper, problemOf. It maps a TKStatus<> to an optional string: nullopt when the status is truthy, otherwise its error(). The existing assertions keep their shape, and gtest prints the failure text when one breaks. It needs <optional> and <string> in the test.

The test should still pin down several things. Unmounting an already unmounted volume and mounting a mounted one count as success, because the harmless errors are absorbed. Labels change. Mounting a missing object path with a 1 ms retry delay gives an error containing "org.freedesktop.DBus.Error.Unknown" once the retries run out.